The user-rights editing code keeps its own copies of small text helpers (trimming spaces, copying a string into a fixed-size char field and reading one back), and it refers to messages by bare numbers such as 193, 1479, 1485 and 1636. Several other editor screens carry near-identical helpers and repeat the same numbers under different local names. The numbers say nothing about which message is meant, and each copy of a helper can drift from the others. This file should use the project's shared text helpers and named message identifiers, and its behaviour should stay exactly the same.

Right now this file defines its own `Trimmed`, which turns a null pointer into an empty string and strips leading and trailing spaces. It has a `PutText` template that zeroes a fixed char array and copies in up to `min(text.size(), most, N - 1)` bytes, and a `FieldText` template that reads up to N bytes with `strnlen`. Messages are file-local `constexpr int`s. In the permits section, `kGrantAllQuestion` is 1485 and `kDefaultsQuestion` is 1704. In the user screen section, the empty-id message is 193, the delete question 1479, the unknown-user message 1481, the supervisor message 1501 and the confirm mismatch 1636.

The same pattern shows up in the terms/vars screen, the options screen and the code-replace screen. Each has its own trim, the terms/vars and options screens also have their own field copy, and one of them copies with `strncpy` and a null check. The options screen also repeats the same numbers, 193 as the empty-code message and 1636 as the password mismatch, and the code-replace screen repeats 193. This is plain duplication. Once the shared `bwps/fixed_text.h` helpers and the named constants in `message_names.h` exist, every screen should point at them, this file included.

I want call sites to stay untouched. So `Trimmed` becomes a `constexpr` lambda that forwards to `bwps::text::Trim`, because the local name differs from the shared one. A `using` covers `FieldText`, because the name and shape match. I keep `PutText` as a local template because this file needs its extra `most` limit: it slices a `std::string_view` of the text to `most` and hands that to `bwps::text::Put`. `substr(0, most)` cannot throw, since position 0 is always valid, and it clamps to the text's length. The `N - 1` cap therefore has to come from `Put` itself. I need to confirm that `Put` zero-fills the whole field and never writes more than N - 1 bytes, or the terminator guarantee is lost. I also need to check that `Trim` still accepts a null pointer the way the old `Trimmed` did, since `FxFieldGet` results go straight into it. `RightTrimmed` only trims one side, so it stays local.

For the messages, I'm swapping each local constant for a named one. `kMarkAll` replaces the grant-all question, and `kDefaultsQuestion` keeps its meaning. `kNoCode` replaces the empty-id message and `kUserIdSupervisor` the supervisor one. `kUnknownUser`, `kPasswordsDiffer` and `kDeleteUserDeleteQuestion` cover the rest. `kNoCode` and `kPasswordsDiffer` are shared with the other screens, which fits, because they used 193 and 1636 too. The names come from what the message says, not from this screen, so some read oddly here; `kMarkAll` is one. Changing a name to a wrong number would silently show the wrong text, so every swap must keep the exact value. `kTitleString`, `kQuestionColourSet` and the colour and key constants are not message ids and stay local.

Other screens get the same treatment: their local trims, field copies and message constants go, and the two new headers are included. The customer replace screen's `Trim` dereferenced its argument without a null check. If the shared one handles null, that screen gains tolerance rather than losing it.

Tests should check that each named constant this file uses equals the old literal: 1485, 1704, 193, 1479, 1481, 1501 and 1636. They should also cover the shared text helpers on the cases the old code handled. Trim must give empty results for null, empty and all-space input, and keep inner spaces. `PutText` with a `most` smaller than the text, equal to N - 1, and larger than N must truncate and zero-fill correctly. `FieldText` must read a field that has no terminator without running past N.